Type checks on framework objects are slow on hot paths. Code that sorts tab lists, populates the component hash, aligns containers, renders script events and builds page contexts asks "is this a TFrame, a TControl, an IKXTabOrder…?" many times per page, and each ask is a full dynamic_cast, even though the answer for a given class never changes. I want interface and class queries through Supports on TObject-derived objects to become cheap after the first ask for a class, with the same results as dynamic_cast. I also want those call sites to use Supports so they benefit.

Today Supports<I>(object) has two cases. If I is a base of the static type, it returns the pointer directly. Otherwise it calls dynamic_cast, guarded against nullptr. Many callers skip Supports altogether and write dynamic_cast<TFrame*>, dynamic_cast<TControl*>, dynamic_cast<TKXBaseContainer*> and so on. These run inside loops over children and components, so the same class/target pair is resolved again and again. Each time it walks the RTTI hierarchy, which is costly with virtual inheritance, and interfaces here are inherited virtually.

The answer depends only on the object's dynamic layout. For an object with a TObject part, the virtual table pointer at the start of that part identifies the layout. That holds for the complete type, and also for a base under construction or destruction, which has its own construction table. So for a given vtable, whether I is reachable and its byte offset from the TObject subobject are fixed. I will cache (vtable, interface id) → (supported, offset) and run dynamic_cast only on a miss. Caching a bare yes/no would not be enough, because with virtual bases the pointer adjustment varies by class and must be replayed. Keying by typeid instead would still need the RTTI lookup on every query. A global map would need a lock, so the cache is thread_local. It is an open-addressing table with linear probing that starts at 256 slots and doubles at half load. It lives in the implementation file behind CachedInterface and CacheInterface.

The interface id is the address of a per-type tag, a static constexpr char. It is implicitly inline in C++17, so there is probably one address per type across translation units. I strip cv first, so const and non-const queries share an entry. I read the vtable with memcpy rather than a cast, which is why the header needs <cstring>. This assumes the ABI puts the vptr at the start of the polymorphic TObject subobject; the common ABIs probably do, but that is worth checking. Pointers whose static type does not derive from TObject keep using dynamic_cast. An example is asking one interface for another, where there is no TObject part to read from.

With that in place, the dynamic_cast call sites in the tab-order, container-align, component-hash, script-events and page-context code switch to Supports. Downcasts to concrete classes such as TFrame or TKXCompContext go through the same cache, because the stored offset covers them as well.

Tests should check that cached answers match dynamic_cast for the same object and across two objects of one class. That includes a virtually inherited interface, where the offset is nonzero. Unsupported queries must return nullptr on both the first and second ask. Tests should also cover a nullptr argument, const queries, and a query made from inside a base constructor, which must not reuse the complete class's entry. Separate threads must fill their own caches. Finally, the cache must keep giving correct answers after it grows past half of 256 entries and rehashes.